The fuzz target for row processing cannot reach the new setout mode or any --columns list. Every input takes its settings from the first byte alone, and that byte has no room for a column list. As a result, the paths that read rows in a chosen column order, and the ones that compute setout answers, get no fuzzing at all. I want fuzz inputs that can also pick the mode and a column list. Setout answers should be checked the same way inverse answers already are: every angle the tool writes must be one it would accept back as input.

At the moment `LLVMFuzzerTestOneInput` builds a `calc::RowReader` straight from `SettingsFrom(data[0])` and treats everything after that byte as the lines. It then checks the one-line and many-line properties. When the row was answered and bit 0 of the first byte is set, it runs `RequireValidAzimuth` on the answer. That function finds the last separator, takes the field just before it as the azimuth, and reads it the way the tool reads an azimuth field. Keying the check on that bit works only because the bit is how inverse mode gets chosen. The tool can now run in setout mode and can take `--columns`, and neither can be reached from this one byte.

A column list is text, so a text line is the natural place for it, and the fuzzer can mutate it freely. I'll let the input begin with an optional settings line: a NUL byte, a mode name, then optionally a blank and a --columns list, ending at the first line end. Packing more into the first byte would not work, because it has only eight bits and no room for a list. Requiring the leading NUL and a known mode name means most existing corpus entries are read exactly as before. A line that starts with NUL followed by anything else stays an ordinary row. If there is no line end at all, the whole rest of the input counts as the settings line, and the lines that follow come out empty.

Choosing setout has to do more than set the mode. The setout rule's rows hold only X Y, so the station must count as given, which means setting `hasStation`. Setout also needs a backsight direction. I'll derive it from the decimals already chosen by the first byte, as `decimals * 17.5`, which keeps it varied at 0 to 350 without spending more input. For "inverse" and "forward" the line sets only the mode. The column list is read with `calc::ReadColumns` against the reader's field names, passing whether the mode is setout. It probably reports an error in its result. When the list is bad I return early, since the tool would refuse such a command line and there is no row behaviour left to check.

After the settings are read, the reader must be built from the final settings rather than from the first byte. The azimuth check must then follow `settings.mode` instead of bit 0, because the settings line can change the mode either way. A setout answer carries, in order, an azimuth, an angle and a distance. So I'll give `RequireValidAzimuth` a count of how many fields before the last to look at. It walks back that many separators, requiring each one to exist, and checks the field that ends there. A count of 1 keeps the inverse behaviour. For setout, the check runs with 1 for the angle and 2 for the azimuth. Both results are angles that the tool should write in a form its azimuth field accepts.

Some edge cases need care. A settings line with a mode but no blank leaves the columns unset. A settings line at the very end with no trailing newline must not run past the input, so the prefix I remove is capped at the input's size. The piece check later assigns `input`, so it must see the lines with the settings line already removed, or the answer count per line would be wrong.

The test here is the fuzz target's own properties, now extended to setout. Each line gives exactly one output line, and an error line holds no control byte. An answered setout row must have both its angle and its azimuth readable as input. The header comment should describe the settings-line format with an example such as "\0setout name,code,y,x,h\n", so seed inputs can be written by hand.